Several GUI test files each carry their own copy of the same block: find the modal dialog that just opened, wait for it to become active, run the test's steps on it, and close it and fail if it stays open. The postal lookup test is one of them. The copies should become one shared behaviour, so every dialog test handles an unclosed dialog the same way and there is a single place to fix it.

In lookUp, the postal test schedules a QTimer::singleShot lambda that captures everything by reference. It fetches the dialog through a local openDialog helper that casts QApplication::activeModalWidget(), verifies the dialog, checks the window title, waits for the window to be active, runs steps, and rejects the dialog with QFAIL if it is still visible. The product, customer and line-dialog tests repeat the same body with a different dialog type. That is why I want a template in the shared support header, parameterised on the dialog class with QDialog as the default.

The template runs later, from the event loop, so it should take the steps by value and move them into the timer lambda. That avoids holding a reference to a caller's temporary. In lookUp I still need the title check, so I wrap steps in my own lambda that captures steps by reference. This is fine because lookUp does not return until the modal search() call has finished. Each file's openDialog helper then has no callers and can go. The postal file needs the new include. Tests should still pin down that an unclosed dialog fails the run and that the title check happens before the steps.